The value-writing tests fail to compile in the WebAssembly build because its C++ standard library has no std::bit_cast. These tests need to build and run there as well as natively, still feeding the formatter doubles made from random bit patterns.

Today RandomFiniteDoubles builds half of its values uniform in magnitude and the other half by reinterpreting random 64-bit draws with std::bit_cast<double>. That is the only thing in the file that needs the <bit> header. The WebAssembly toolchain's C++ library lacks std::bit_cast, so the whole test file fails to compile for that target. I still want the random-bits half, because it reaches subnormals, extreme exponents and odd mantissas that the uniform half never produces.

The portable way to reinterpret the bits is memcpy into a double. I'll put that in a small helper, DoubleWithBits, with a comment saying why it exists. The include changes from <bit> to <cstring>. A reinterpret_cast or union pun would also compile, but it breaks aliasing rules, and memcpy optimizes just as well. The isfinite filter already drops the NaN and infinity patterns, so the generated values come out the same as before. That probably assumes random() yields 64-bit values, which is worth a quick check.